The conversion of a generator value into the uniform number 0..1 is written out by hand as a division by 2147483647.0 in many places: draws, threshold searches, the allele table and tests. Every place should use one shared definition tied to the generator's maximum, so a change cannot make them drift apart.

In AlleleDrawTable::choose, both overloads fall back to chooseTwoValued when k0 or k1 is outside the precomputed table. They turn the generator value into a uniform number with their own literal value / 2147483647.0. The table branch compares value against threshold_ or pathThreshold_. Those thresholds probably come from a binary search like zeroThreshold, which divides the same literal. The two branches agree only because the literal is copied exactly in every place. If one copy changes or is mistyped, fast and slow paths give different draws for the same value.

I'll use one inline helper, toUniform, defined next to kRandMax in the utility header. All the others then follow it: drawTwoValued, zeroThreshold's search, mnrnd, the plain reference code and the test helpers. Keeping a bare literal here would leave this file as the odd one out. I'll keep the division itself the same, value over kRandMax, so every draw stays bit-for-bit the same and existing seeds reproduce. A test should check that at every threshold the two-valued choice changes exactly at the generator value the table stores.